The simulated Windows host should accept and refuse computer names the way Windows does. Windows lets a computer be named with letters of any script, such as "Büro-PC" or a Greek name, and reports the name as typed. The simulated computer's `init --computer-name` has to accept those names too, so features that depend on the computer name can be tried against realistic ones. Names Windows refuses must still be refused with a clear "is not a Windows computer name" error. These include names that are too long, names of digits only, and names with underscores, em dashes or invalid UTF-8.

The kelvo-simhost tool's `init` command takes `--computer-name` and records it as `computer_name` in host.json. I want it to follow Windows, not a plain ASCII DNS-label rule. Windows allows letters of any script, so the length has to be counted in characters, not bytes. "PC-" followed by eight é's is 11 characters but 19 bytes, and it has to pass. A 16-character ASCII name has to fail. A name made only of digits fails. Underscores and an em dash fail even though the em dash looks like a hyphen. Bytes that are not valid UTF-8 are refused outright rather than guessed at. An accepted name is stored exactly as typed, with no case folding or transliteration. Turning a name into a DNS label is Tailscale's concern, and the registration code elsewhere lowers "Büro-PC" to "buro-pc" for that.

I'll pin this down with a table-driven test in the simhost tool tests. Each case runs `init <dir>/pc --force --computer-name '<name>'`, with `--force` so one host directory can be reused across cases. An accepted name must give exit code 0, and reading host.json back must return the same string. A refused name must give exit code 1 and output containing "is not a Windows computer name". The name is passed through the shell, so I wrap it in single quotes. The names contain none, so quoting is enough.

RunTool's comment claims its arguments have no shell metacharacters, so I'm updating it to say single quotes are now used. The validator in the tool itself probably needs rework so that it decodes UTF-8 before counting and checks letter classes beyond ASCII. That still needs a look in the simhost sources.